The unit tests for log messages carry more bulk than they need. The fixture clock spreads its fixed time over five separate assignments, and a separate stamp-format test repeats the same 2004/03/07, 09:05 case that the routing test already checks through a logged line. I want the test file trimmed so that each stamp case is checked once and the intent is easier to read, while keeping the same coverage of the stamp format.

The fixture gives the logger a Clock that returns a fixed time of March 7, 2004, 09:05. The routing test then expects a logged line of "2004/03/07, 09:05 hello", so zero-padded month, day, hour and minute are already checked there. StampFormat checks that same case again through LogStamp directly. Its only extra value is the end-of-year case of December 31, 23:59, which covers the two-digit month and the late hour. I plan to fold that one case into SwitchesDecideWhereAMessageGoes as a local tm named late and then drop StampFormat. I will also collapse the fixture clock into one comma-separated line, in the same style the late setup uses.

I am choosing not to keep a standalone stamp test that only holds the 12/31 case. The stamp is tied to what goes into LogList, so checking it next to the routing is enough, and the padded case stays covered by the logged line. One thing to watch: the late tm must stay a local value. If it touched the fixture's clock, the later ConsistencyPassed and error-kind checks would see a different time. The test should still pin both stamp strings exactly, including the trailing space. This seems to match a broader thinning of duplicate cases in the other test files, but nothing outside this file has to change for it.